The capacity report's default evaporating range is taken from each compressor's second envelope. The sample compressors have no second envelope, so `pair-report --defaults` gives a meaningless -105..-100. The defaults should come from the first envelope so users get a real starting range.

Today pairReportDefaults reads catalogue.compressors[compressor].envelopes[1], the second envelope. It scans the envelope's "to" texts, starting low at kDefaultsTop and high at -kDefaultsTop, and widens the result to whole 5 K steps. For compressor 1 in the sample data that second envelope is empty, so nothing real narrows the range. The CLI test accepts {"min":"-105","max":"-100"} and only carries a comment excusing it. The fix is to read envelopes[0] in the core function. Adding a fallback from the second envelope to the first would keep a choice of envelope that nothing here calls for. The header comment should then say "envelope 1".

The test fixture's setEnvelope also has to write into envelopes[0], or the core tests would edit an envelope the function no longer reads. In the CLI test I pin the sample output to {"min":"-25","max":"10"} and drop the stale comment. This matters now because the editor gains a menu action that opens the report window. Probably the window shows these defaults, and its GUI test compares them with pairReportDefaults.